The Qt window paints the layout's fixed text colours exactly as given, whatever the desktop's colour scheme is. On a dark scheme some labels and the link can become hard or impossible to read, and switching schemes while the program runs leaves the old colours in place. The Qt window should also carry out START, the timer, Options and About through the same shared program steps the Win32 window uses, not its own separate path.

Today applyLayout calls applyFont, which sets the font and, for any colour that is not the system one, writes the layout's ARGB straight into the widget's palette. Nothing records which colour each control was given, so nothing can be redone later. A press on the link changes a colour too, and that choice would be lost on a scheme change. Separately, TForm3 has a private run() over a span of PanelStep, so the Qt window follows the steps in its own way. I'll instead have TForm3 implement the front-end interface from ui/frontend.h (ShowPanel, the timer, the two boxes, START's caption, Focus, Pause), as the Win32 window is getting. Then one body of program steps drives both windows, and run() and the PanelStep forward declaration go away. The source still needs matching implementations.

For colours, I'll keep a per-control array of layout::FontColour and route every assignment through setColour. It records the colour and, unless it is the system colour, asks ReadableColour for a readable shade against the window, text and link colours of the current palette. Overriding changeEvent to call applyColours on PaletteChange redoes them all when the scheme changes. The link press should go through setColour too, so its choice survives. A test should pin down that a non-system colour is recomputed after a palette change and that system colours are left to the palette.